Producing blocks in order on two threads splits the work badly. The calling thread always makes the even blocks and the helper always makes the odd ones. The calling thread also consumes every block, so whenever one block is slow to make, or consuming takes a while, the other thread soon runs out of work and sits idle. I want whichever thread is free to take the next block, so both stay busy. The consumer must still receive every block exactly once, in order, on the calling thread, with the same bytes as making them all on one thread.

Right now `produce_in_order` gives the calling thread a buffer of its own, `own`, plus two `Slot`s for the helper. The helper only makes odd blocks, putting block b into slot (b / 2) % 2, so it can be at most two odd blocks ahead. The calling thread makes each even block itself, consumes it straight away, and waits on the slot for each odd block. Because the split is fixed, a slow even block stalls the helper once both its slots are full, and a slow odd block makes the calling thread wait even when it could be making the next block. Since the calling thread also consumes, the work it carries is already uneven.

I want a shared claim counter, `next_to_make`, and a ring of slots in place of the fixed parity. Block b goes into slot b % ring, and that slot is free once block b - ring has been consumed. A second counter, `consumed`, records how many blocks have been handed to the consumer. The helper claims with fetch_add without checking anything first, then waits until `consumed` reaches block - ring + 1 before it makes the block. I also considered keeping parity and just adding slots. That still forces the calling thread to make every even block itself, which is exactly the rigidity I want to remove. With a shared counter, the calling thread can instead step in only when the block it needs next is not ready.

On each pass the calling thread does one of three things. If the slot for `next` holds `next`, it consumes the block and publishes `consumed`. Otherwise, if the next unclaimed block is below both `block_count` and `next + ring`, its slot is already free, so the calling thread claims it with a compare-exchange and makes it. If neither applies, `next` must already be claimed. The calling thread makes its own claims synchronously, so anything it claimed would already be ready; therefore the helper is making `next`, and the calling thread waits for that slot's `ready` to change. This cannot deadlock. The helper makes its claims in order, so if it is waiting on a later block, it has already published every earlier block it claimed.

For ordering, `size` and the bytes are written before the release store of `ready`, and the consumer reads them after an acquire load. The helper only reuses a slot after an acquire of `consumed`, which the calling thread stores after it has finished consuming from that slot. I use a ring of six slots, enough for the helper to run a few blocks ahead. I allocate no more than `block_count` slots and stop at the first allocation that fails. With no slots at all and at least one block, the function returns false. With a single slot no helper is started, and the calling thread's claim path makes everything. That same path covers a helper that fails to start, so I no longer need the result of `helper.start`. With zero blocks the loop never touches `block % ring`.

The header comment describes the old even/odd split and the calling thread's own buffer, so it needs rewriting. It should say the threads take blocks as they come free from a small ring, and that the function gives up only when not even one buffer can be had.

In the existing test, the check that exactly two makers appear from two blocks on no longer holds, because the split is now decided by timing. It should only check that there are at most two makers. A new test should hold up the calling thread in the first block it makes until the helper has made one, with a timeout as a safety net. It should then check that all blocks arrive complete and in order and that the helper made at least one.